The folder for Firebird's lock files is only picked by name, never created or checked. When no usable folder exists, for example with no writable home, opening the dictionary fails with an obscure engine error that blames the dictionary. It should fall back to a folder that works, or say plainly which folders were refused and why.

Today firebirdLockFolder takes XDG_RUNTIME_DIR if it is set and writable, else the generic cache location. If that is empty it uses a zentavo-$USER name in the temp folder. It appends /zentavo/firebird-lock and returns the path without making the folder or checking that files can be made there. A cache folder that exists but cannot be written therefore slips through. The engine then fails later, and DataModuleCreate wraps that failure as a problem with the dictionary file. I want each candidate made and tested for write and search access in turn, with the reason for each refusal collected. When none works, a new LockFolderError, derived from FbError, carries that list. I declare it in this header, and the comments on firebirdLockFolder and prepareFirebirdEnvironment say it is thrown.

For the last resort in the temp folder, the name should use the effective uid rather than $USER. Anyone may create that name first, so the folder is made 0700 and refused if it is not a real directory or if another user owns it. Its mode is tightened if it is too open. DataModuleCreate needs to catch LockFolderError before std::exception and pass its text through without the dictionary path. Tests should pin down three things: the fallback order, refusal of a temp folder that is foreign-owned or a symlink, and an error text that names every folder tried.